The kernel-equivalence test switches the global back-prop kernel set while it runs and only puts it back to the widest set at the end of each shape's pass. If the test stops early, later tests run on whatever narrower kernels were last picked. The widest set must be back in place however the test ends.

Right now `EveryKernelGivesThePlainReferenceBits` loops over shapes, probably calling `kvengine::BpNet::UseKernels` with each kernel set inside that loop. The only restore is the `UseKernels(K::Avx512)` call at the bottom of each shape iteration. A fatal assertion, or any early return, leaves the loop before that line. The process-wide selection then stays on a narrower kernel, and every later test in the binary silently exercises the wrong code path. A `SetUp`/`TearDown` fixture would also work, but it means turning this `TEST` into a fixture test for one line of cleanup.

I'll use a small local struct whose destructor calls `UseKernels(K::Avx512)`, declared just after the `K` alias. That ties the restore to scope exit, so it runs however the test ends. With that in place the per-shape restore is redundant, assuming each shape's pass picks its kernels itself before use, which I should confirm. A quick check is to force an early assertion failure and see that a following test still runs on AVX-512.